On case-sensitive file systems, installing a mod writes each file under its exact name beside an existing file whose name differs only in letter case (for example a game file already present with other capitalization). This leaves duplicates, and the game may keep loading the old copy. An install should replace the existing file whatever its letter case.

In move_staged, every staged file goes to game_dir / name through platform::move_file_durably. The destination uses the spelling from the name list literally. On Windows that already lands on the existing file. On a case-sensitive volume, or a case-sensitive Wine prefix, it creates a second entry when the game folder holds the same file with other capitalization. I'll build the target with path_any_case(game_dir, name) so the move overwrites whatever entry matches in any case. Uninstall and the game-folder checks are getting the same lookup, so install and uninstall agree on which file counts as the one in place.

The source, staged / name, stays literal because we wrote those files ourselves. The error context still reports the name as listed. I'll leave a short comment saying we overwrite and never sit beside. Edge cases are no existing match, where the listed spelling should be used, and two entries that differ only in case, where the choice needs a look in path_any_case. A test should stage "foo.mpq" over an existing "FOO.MPQ" on a case-sensitive temp folder and assert that exactly one entry remains and it holds the new bytes.